Start-up reaches into the login page's controls by looking them up by object name or through fields on the main window. That covers the user-name and password boxes, the "remember me" box and the hidden server list. If one of those names changes, nothing breaks at build time. The server list is even skipped silently when the lookup fails. Start-up should work with the controls the login page itself owns, so that a missing or renamed control fails loudly instead of quietly doing nothing.

Today KivoStartup::run finds the remember checkbox with findChild on "chkLembrarUsuario". It fills window->EditUsuario and window->EditSenha from the saved settings, then calls m_program->loginPage().LoginClick(). connectServerList looks up "cbbServidor" the same way and simply returns if the lookup gives nothing, so a rename would quietly drop the manual server choice. The login page already builds all these widgets in buildLoginSheet. Having it keep the pointers and hand them out is cleaner than keeping string lookups alive in a second place, or leaving the boxes as public fields on TMainEstrutura. The page owns those controls, so it should be the one that exposes them.

In this file I take a LoginPage reference once in run and use its rememberBox, userNameBox and passwordBox, then call LoginClick on that same reference. connectServerList takes serverList() directly and no longer needs the null check, because the builder always creates the combo. The order stays as it is: the checkbox is set, the splash is reset and the window is shown before the remembered credentials are filled in. The tests that set window->EditUsuario have to switch to the page's accessors. A test should still show that typing into those boxes and clicking btnLogin reaches the centrals page.